Writing a file today needs all of its bytes in one contiguous string. For settings built from several fields, that means an extra whole copy of the text. The fix is to write a file from a sequence of pieces without joining them first. If memory runs out partway through the write, the old file must stay intact and no temporary file may be left behind.

Today writeWholeFile takes a single string_view. It makes a temporary file beside the target, writes the bytes in one call and closes the file. If the write was short or the close failed, it removes the temporary file. The settings writer probably wants to hand over pieces that point into its own fields, so that a long field is never copied. I am adding an overload that takes a span of string_views. The single-view version becomes a one-element span into it, so there is only one code path. The loop writes each piece and stops at the first short write.

A problem with the current code is that an exception thrown from write or close escapes past the temporary file and leaves it behind. I wrap the write and the close, and on any exception I reset the file, remove the temporary and rethrow. This keeps std::bad_alloc as it is, so the caller can report it.

Tests need to cover several cases:
- Empty pieces, no pieces at all, and a split one byte in must all produce the concatenation.
- Short writes at the piece boundaries must keep the old file.
- Running out of memory must keep the old file, or leave no file if there was none, and leave no temporary behind.

The header also needs to include <span>.